Buttons do not play hover or press sounds when their sound list is one of the library's own wave lists. Today only components that expose the generic sound-player interface are honoured. Assigning a wave list to a picture button or shape button should make those sounds play, and this should be covered by tests.

PlaySoundOf returns early on a negative index or a null list. Otherwise it only dynamic_casts the list to IqelSoundPlayer and calls PlayIndex. TqelCustomWaveList is a TComponent with its own PlayIndex, but judging by the symptom it does not implement that interface, so any sound list built on it is silently skipped. The most direct fix is to test for TqelCustomWaveList first and call its PlayIndex, and to keep the IqelSoundPlayer branch for other players. That needs resources/wave_sound.h included. Having the wave list implement the interface would also work, but it touches the resource class and its hierarchy, which is a bigger change than the call site needs. The index check and the null check still run first.

The shape button tests already define a TRecordingWaveList locally. I'll move it to a shared header under tests/buttons and use it from both test files. The picture-button test should assign that recording list, set the over index to 4 and the down index to 9, then move the mouse over the button, press, release and move away. It should then expect exactly {4, 9} to be played, in that order.